When a Scribus document uses a font that is not installed only through a paragraph or character style, exporting the pages that use that style is wrongly reported as a success. It should fail and name the missing font (here "Quillon Missing Sans Bold"), the same way a missing font used directly already does.

The test ScribusExportTest.FailuresScribusWouldReportAsSuccessFailWithTheirReason covers a missing font with missing_font.sla page 1, which expects "the font Quillon Missing Serif Regular is not installed". Page 3 of the same file probably reaches a different missing font, Quillon Missing Sans Bold, only through a style. The font check probably looks only at fonts set directly on text or items and never resolves styles, so that page passes unnoticed. The fix belongs in the missing-font detection, which needs a look: it has to follow style references, including a style that inherits from a parent, and report the face the style actually resolves to, in the same message format.

I add a case for page 3 alone, so the test proves the font is found through the style and not through the direct reference on page 1. The fixture missing_font.sla probably needs a third page that uses this style, with no direct use of that font anywhere.